The graph command can only write a picture: PNG, SVG or PDF. A caller who wants to check or reuse the laid-out result has nothing machine-readable. That means the picture size, each text label with its box, and the tide line points. The command should also accept a .json output and write that scene. The usage text must list it.

Today the usage string in kGebruikTekst lists only FILE.png|.svg|.pdf for graph --out. The rendering path probably chooses its backend from the file extension. Any test that wants to know whether labels fit inside the picture has to parse SVG or look at pixels, which is fragile. Emitting the already laid-out scene as JSON avoids that. The scene should carry width, height, texts with their string and a four-number box, polylines with points, and lines. Dumping this straight from the layout is more direct than parsing the SVG back. It should work for every --kind. The curve and depth kinds at least need covering, and drying and bridge still need a look.

In this file only the help line changes, so .json shows up alongside the other formats. The extension dispatch and the JSON writer live elsewhere and still need the work. A test should run graph with --size 640x320 for curve and depth and parse the output. It should check that width and height match, that there are more than five non-empty texts, and that each box lies within 0..640 and 0..320 with x0 < x2. It should also check that the first polyline has more than ten points and that lines is not empty.